When the program is started in the background with `&`, or continued with `bg` after Ctrl-Z, it still writes to the terminal. It switches screens, hides the cursor and paints over whatever the shell is doing. It should leave the terminal alone while it is not in the foreground. Once it is brought forward with `fg`, it should take the terminal over and repaint.

Today the constructor of the terminal console writes the take-over bytes straight away, whatever process group owns the terminal. The Ctrl-Z handler, on_stop, also rewrites the resume bytes and calls the resume hook as soon as the process is continued. That covers `fg`, but `bg` does the same thing. A process launched with `&` gets no continuation signal at all when it is later foregrounded. So I need two pieces: a way to ask whether we are in the foreground, and a flag saying whether the take-over is currently on screen. I can't reuse `armed` for the second one, because `armed` only means "not yet restored". I'll add `shown`, `in_foreground`, and `take_back(call_hook)` to TerminalGuard. All of them have to stay async-signal-safe, since the stop handler and a new SIGCONT handler call them.

For the foreground check I'll keep the decision in a pure `may_draw(foreground_group, own_group)`, so it can be tested without a pty. When the terminal is not our controlling one, tcgetpgrp gives -1, and that must still allow drawing. Edge cases: a resize while nothing is shown must not write its window request; it goes out with the take-over instead. `update` has to try `take_back` itself for a job started with `&` that was never stopped. A pty test should set up a session and run the console in a background group. It should then check that nothing precedes a marker the parent writes, and that after tcsetpgrp and SIGCONT the take-over bytes and the painted text follow.